On Windows, the game offers no way to view or change its controls. Players need a Controls window that names keys as their own keyboard layout labels them and speaks their language. Their chosen bindings should be kept in the same settings file as the window zoom, so they survive restarts.

Right now Win32Backend implements message boxes, help and exceptions, but it has no way to show controls, label a key, report the user's language or keep bindings. The platform Backend evidently expects ShowControls, KeyLabel, KeptControls and Language. I'm adding a unique_ptr to a Win32ControlsWindow, forward-declared like the help window, and a SettingsFileBindings member built from ZoomSettingsPath(), so the controls live in the zoom's Kestrune.ini rather than in a second file. KeyLabel and Language only forward to the layout and language helpers. The controls window is created lazily, owned by the main window, and does nothing if there is no window yet. Its close callback clears the open flag and takes the keyboard back only if it had it.

TearDown has to reset controls_ before window_, because the controls window holds the main window's handle. The hard case is the shared file. The controls are written through the C++ library, which writes beside the file and renames over it, while the zoom uses Windows' profile calls. Each write must keep the other's group, whichever wrote the file first, and no ".partial" file may be left behind. A test should cover both orders. The probe's OwnedWindow also needs to skip the controls window.